After deleting a Note from the tree, some of the UI still shows the deleted Note. The note panel's key field and the status-bar panels can keep its details after the row is gone from the tree and the database. Once a Note is deleted, nothing on screen should still refer to it.

In DeleteNote, after a successful delete, the code requeries the edit lists, calls view.emptyNotePanel(), and then tidies up the parent Heading. Nothing resets the panel's fields such as txtKeys, and nothing resets the status-bar panels that describe the current Note. So the key text and the status text probably keep showing the Note that was just removed. The fix is to clear the panel before requerying, and to blank statusBar1 panels 2 through 4 and statusBar2 panel 2. It should also hide statusBar2 panel 3. I'm doing this clearing in DeleteNote and not relying on emptyNotePanel alone, because emptyNotePanel evidently leaves these fields filled. Whether it should do more still needs a look.

The test goes into delete_refusalsAndEmptyHeading, right after "A three" is deleted and before the database count check. It should check that txtKeys is empty, that statusBar2 panel 2 is empty, and that statusBar1 panel 3 is empty. The existing checks, that "A three" is gone and "Alpha" remains, stay as they are.